Captured message times currently count from when the traffic tap object is constructed, so the first message a listener sees can carry a large, meaningless offset. Times should instead start from when the tap first begins listening, and a listener that stops and comes back should continue on the same timeline.

Right now `now()` subtracts a const `start` time point, taken when the `TrafficTap` is constructed, from `steady_clock::now()`. The tap probably exists long before anyone listens, so timestamps begin at some arbitrary, large value. I want the origin to be the moment of the first `setListening(true)`. It must not move on later toggles, because the header documents that a returning listener keeps the same times. So I make the origin an atomic rep instead of a const, and use a one-shot `everListened.exchange(true)` to set it only once. Resetting on every listen would be simpler, but it would break that continuity.

Ordering matters here. `now()` is probably called from another thread after it checks `listening()`. So I store `on` with release after writing the origin, and load it with acquire in `listening()`. The origin still starts at construction time, so `now()` gives sane values before any listen. A test should check that times start near zero after the first listen, and that they stay monotonic across an off/on cycle.